The launch-options sources and their test don't match the project's formatting style. The include order, long declarations, wrapped string concatenation and one overlong test row are laid out by hand. Bring them in line with the formatter so formatting checks pass and diffs stay small. The hand-aligned Qt option table must keep its layout.

The launch-options files were formatted by hand. The test includes its own header first, ahead of gtest, where the formatter wants a different order. One test row, with -display, -geometry, -qwindowgeometry and -session, runs past the column limit. The header and source wrap the ParseLaunchOptions signature across two lines, where the formatter's wider limit puts it on one. LaunchUsageText also aligns its concatenated literals in a way the formatter would reflow. Hand-editing them to match is fragile, so I'll run the formatter over them and accept its output.

The one thing worth keeping is kQtOptions. Its entries sit in aligned columns that are easier to scan than a reflowed list, so I'll fence it with clang-format off/on instead of letting the formatter rewrap it. Nothing in behaviour changes. The existing test cases should pass unchanged, including the usage text and the refusal messages.